The Point Inspector and Inverse windows work when opened on their own, but nothing checks that they work when opened from the main window. A user should be able to press Ctrl+I to open the Point Inspector, already set to the main window's current source system, and press Ctrl+Shift+I to open Inverse. In the inspector, choosing a result and pressing Use as Target should select that zone in the main window's target list, and Esc should close the inspector. Without coverage, a break in this main-window wiring would go unnoticed.

The tests in this file build an InverseWindow or PointInspectorWindow directly, fill in fields, and read labels such as lblGridDistance and lblInverseMessage. That shows each window computes the right values in isolation. It says nothing about how a user actually reaches these windows, which is through the main window's Tools menu. Nothing here checks that the menu actions exist or carry the right shortcuts. Nothing checks that the inspector starts in the main window's source system, or that Use as Target changes the main window's target selection.

I want one scenario that drives the real main window. The testing::Desktop fixture already starts the application UI and exposes both `ui.Window()` and the shared `model`, so I derive a small fixture from it rather than building a main window by hand. I look up the menu actions by object name, mnuInspector and mnuInverse, and check their shortcuts against Ctrl+I and Ctrl+Shift+I. I trigger the actions instead of sending key chords, because chord delivery depends on focus and platform. Checking `shortcut()` and then calling `trigger()` pins down the binding and the behaviour without that fragility.

For the inspector, the source-row check has an edge case: `SelectedSourceZone()` can be negative when nothing is selected, and then the inspector should fall back to row 0. I also assert that lstInspectSystem is first in the tab chain, so keyboard users land on the system picker. Next I choose notation index 3, type a latitude and longitude, and press Return in txtInspectEast, which should compute. I then filter the results with "harlow" and expect exactly one row. I click that row, press cmdUseAsTarget, and expect both `model.SelectedTargetZone()` and the lstOutProj list's current row to be 35. Checking both confirms that the model and the visible list agree. Which notation index 3 stands for, and whether 35 is the zone the filtered row maps to, I still need to confirm against the inspector and the zone table.

Closing with Esc needs care. The inspector may delete itself on close, so I hold it in a QPointer and wait with QTRY_VERIFY until the pointer is null or the widget is hidden. That covers both close behaviours and never touches a dangling pointer. For Inverse I only check the shortcut and that the action opens a visible frmInverse child, because its figures are already covered by the existing test.

This needs the QAction and QPointer includes and the desktop fixture header. I put the new test in its own namespace block after the existing anonymous namespace, which keeps it apart from the standalone window tests. If the menu actions, their object names, or the Use-as-Target hookup to the main model are missing, they probably have to be added in the main window code as well. That still needs a look.